Each part's tag is kept as a raw 128-byte ID3v1 record, so every edit is cut to ID3v1's field widths as soon as it is stored. A 35-character title typed in the tag fields comes back as 30 characters. Longer texts from cue sheets or cut lists are lost the same way. Parts should keep their tag texts in full, and the 30-character cut should happen only where an ID3v1 record is actually produced. Cut lists, cue sheets, the part list and the tests should all keep working on that basis.

Today `ProgramState::PartTag[k]` is an `Id3v1Record`: a fixed byte array with the "TAG" header, 30-byte title, artist and album fields, and the track number at byte 126. Every place that fills it cuts the text to the field width. The cut-list tests read it directly. `ViewOf` builds its `titles` with `TagTitle(st.PartTag[k])`. The cue-sheet test checks artist and album through `TagArtist` and `TagAlbum` on `st.PartTag[k]`, and the dropped-CSV window test checks "Side A" and "Side B" the same way. Because the slot is the record itself, there is nowhere to hold a text longer than the record allows.

I am changing each slot into a small structure: a `present` flag plus text fields for title, artist, album, track and the rest. The ID3v1 record is then derived from it with `PartId3v1(st, k)`. The part list view can read `fields` directly. `StoreTagFields` and `ReadTagFields` keep the full text, and the cut to 30 bytes moves into the derived record. With that, `st.PartTag[k]` no longer converts to a record, so these tests stop compiling.

For the tests here, I could read `.fields.title` and the other fields directly. I would rather go through `PartId3v1(st, k)` and keep `TagTitle`, `TagArtist` and `TagAlbum`, because then the tests still check what ends up in the written ID3v1 record, just as the other tag tests do after this move. The texts used here ("One", "Two", "Three", "Side A", "Side B", "The Band", "The Album") are all far below 30 characters, so the cut does not affect them. The expectations stay the same: cue sheets set cut lines, titles, per-track artist and the shared album in one edit, and a dropped CSV titles the parts and leaves the gap part unticked. A test elsewhere should pin down that a 35-character title survives in the slot while its record holds 30.